The "Save Report Log As..." export of the listed trips can only write a CSV file; the dialog offers just "(*.csv)" and "All Files". Users want to save the same listed trips as map tracks too, GPS Exchange (*.gpx) or Google Earth KML (*.kml), picked from the file types in that same dialog. Then the trips they filtered can be opened in mapping tools without another step. The CSV behaviour must stay as it is: the default file name, the renaming to the proper extension, and the question before replacing an existing file.

Today exportListedTrips asks the Prompter for a plain saveFile with a fixed CSV filter. It takes the returned path, forces it through csvFileName, and asks before overwriting a file under the changed name. Then it calls writeCsvFile with the grid's texts and separators taken from the model's locale by a local separatorsOf helper. The dialog only hands back a path, so the code cannot learn which file type the user picked. Without that, it cannot pick between CSV and a map format.

So the flow needs a dialog call that returns the chosen filter along with the path. I'll switch to prompter.saveFileOfType, which yields a SavedFile with path and filter, and build the filter from a shared exportFileTypes list in the map-export code. That keeps the CSV entry first and adds the GPX and KML entries before "All Files". Inferring the format from the typed extension would be simpler, but a user who picks "GPS Exchange" and types "trips" would then get a CSV, and that is wrong. chosenMapFormat maps the selected type to an optional MapFormat. With no map format, the existing CSV path runs, so csvFileName still fixes the name. With a map format, mapFileName fixes the extension instead. Either way, the existing-file warning stays before anything is written.

Map tracks need the trips' GPS points, which the grid rows alone don't carry. So the function now also takes the DownloadManager store and hands model.grid() and the store to writeListedTracks. Every caller has to pass the store, and it probably needs checking where the main window calls this. While here, the locale-separators helper becomes the shared numberFormatOf from LocaleFormats, so CSV numbers match other formatting. I should confirm that German output still uses comma decimals. Failure of either writer still ends in the same "Unable to save file: " error.

Tests: the save dialog's filter string should now list "(*.csv);;GPS Exchange (*.gpx);;Google Earth KML (*.kml);;All Files (*.*)". The scripted prompter needs to answer saveFileOfType with an optional chosen filter, defaulting to the first offered, so the existing CSV tests keep passing unchanged apart from passing the store. The fixture should append its trips to a DownloadManager. Further cases should choose the GPX and KML types and check that the right extension and file appear, and that the overwrite question applies there too.